UnrootPath strips the sandbox prefix from any OS path beneath the sandbox root. It also turns the bare root into "/". Paths that the sandbox never re-roots, such as /sb/work, therefore come back as the wrong program path. Unrooting should strip the prefix only from paths the sandbox maps in, so a round trip through OsPath gives back the original path.

Today UnrootPath returns path unchanged when there is no root or the prefix doesn't match, and also when the character after the prefix isn't '/'. That second check keeps /sbx/u intact. Otherwise it drops the prefix, and it maps the exact root to "/". So /sb/work becomes /work, and /sb becomes "/". OsPath only re-roots certain paths, presumably the ones StartsRerooted accepts, so /work would not map back to /sb/work. The mapping isn't its own inverse.

I'll fold the exact-root case into the existing guard: when the path is exactly the root or the next character isn't '/', I return the path as is. Otherwise I take the remainder and return it only when StartsRerooted(inner, 0) says the sandbox re-roots it, and the full path when it doesn't. I'm reusing that predicate rather than a separate list so the two directions can't drift. The header comment needs the narrower wording. The tests should pin /sb/u/qel/part → /u/qel/part, /sb → /sb, /sb/work → /sb/work, and that /sbx/u and /other pass through unchanged.